Several of the shard test files contain lines that run past the project's formatting column limit. Long `EXPECT_EQ` calls, `make_doc` calls with symbol lists, one-line loop bodies and a lambda are all packed onto single lines. Running the formatter over these files rewraps them, so every later edit gets mixed up with unrelated whitespace churn, and the files look different from the rest of the codebase. I want the shard writer, shard file, merge and shard set tests brought into line with the standard formatting. No test should change in what it checks.

The shard writer tests have lines that are far too long. `EmptyShardLayout` compares the meta section against a raw string literal, all on one line with the `EXPECT_EQ`. Its padding loop builds a `file.substr(...)` call whose two arguments together overflow the line. `LaterDocumentReplacesQueuedOne` builds `a1` with a `make_doc` call that carries a symbol list inline. `SymbolAndCallPayloads` has a `for` loop whose `push_back` body sits on the same line. `DictionaryFromAtLeast101Documents` concatenates a long generated Rust snippet inside a nested call. `MergeHookTombstonesBeforeTheFileAppears` defines the failing `BeforeWrite` lambda on one line. All of these were probably written by hand without running the formatter, so they ignore the configured column limit.

I want to fix this by applying the project's existing formatter configuration, not by hand-tuning. Raising the column limit would reformat the whole codebase to suit a few test lines, which is backwards. Wrapping these blocks in formatter-off markers would keep the inconsistency and hide it. Letting the formatter decide the wraps means future edits stay stable: the next person who reformats touches only what they changed.

A few spots need a look to make sure nothing changes meaning. The raw string literal in `EmptyShardLayout` cannot be split without changing the compared text. The best the formatter can do is move it onto its own line after `file.substr(dirs[10].off),`. That line stays long, and that is acceptable. The same applies to the `meta_without` literal in the shard file tests. The loop in `SymbolAndCallPayloads` keeps an unbraced single-statement body that just moves to the next line, so the semantics are identical. The `failing` lambda becomes a three-line block returning `Error("stop")` with the same return type. The expected-error table in `EveryOpenValidation` reflows its entries, but each message string stays intact, so the matched messages are unchanged.

The other shard-related test files have the same problem and should be handled in the same pass. That way the suite is consistent and not half-formatted. In the shard file tests that means the `sample_docs` symbol list, the `total_raw_bytes` sum and the validation cases. In the merge tests it means the `vrsk_files` loop and the `write_shard` calls. In the shard set tests it means the `visible_paths` expectations and the symbol/call postings setup. I'm keeping this to formatting only. Mixing in renames or logic tweaks would make the change harder to review, and a reviewer should be able to check it with a whitespace-insensitive comparison.

There are no production code changes. No headers or helper signatures such as `make_doc` or `write_shard` change, so nothing else depends on this. I should still confirm that the formatter config in the repository is the one CI or contributors actually use. Otherwise I would be formatting to a different target than the one everyone else hits.

For verification, the same tests have to compile and pass exactly as before, since the assertions, inputs and expected strings are untouched. The useful extra check is that running the formatter again over these files produces no further changes. That pins down that the files are now in their canonical form, so later diffs to them stay minimal.